When a race is saved, the details typed on the sheets after the birds were entered are not kept in the file. These are members, birds, wind, the clock set and rake details, and the comments. Reopening the race loses what was printed. Saving should store the details as shown in every entry, and the change should survive crash recovery.

Today the entry list can change one column of one row, and every change goes out as a RaceChange so recovery can replay it. The race detail columns, from 18 on, are only ever filled per row. So a detail typed once the birds are in never reaches the saved file. I add a SetDetail kind and a setDetail(column, text) declaration on the list. Setting each row through setText would work, but it would emit one change per row and flood the recovery log. It would also break the sharing of identical detail lists between neighbouring rows. A single list-wide change that touches only rows long enough to have the column keeps both intact.

Short rows must be left alone rather than filled out. Columns below Members or at kColumnCount or above are ignored, and nothing is emitted when no row changes. dataChanged should cover the whole column. Recovery needs a new 'R' record, with replay and fit checks, and saveRace applies the shown details before writing. A test should show the change recorded and read back exactly.